Following a well through its time points has gaps. A ring moved at the first time point is carried to the later time points, but it is not kept as the well's reviewed ring. It is lost once the plate is closed, and the plate map's kinetic colouring does not use it. The closure curve catches up only after the slider moves, and nothing shows the zone coverage at the current time point. When the ring is adjusted at the first time point, it should be saved as reviewed and the curve should update at once. A ring moved at a later time point stays temporary. Each time point should show "Zone coverage: N %", with plates of a single time point reporting no coverage. Choosing a kinetic colouring again should re-follow the wells so reviewed rings count.

Today, moving a time point's slider changes the session to that time point and updates the time point label and the marked point on the closure curve. A ring moved at the first time point becomes the ring the later time points hold (`ringHeld`). The old test only checked that the curve had changed after the slider moved to a later time point, so the curve probably does not recompute the moment the ring moves. Nothing I can see writes that ring to the plate's rings file, so a reviewer's correction at the first time point lives only in the open session. The plate map's "Zone closure: slope per hour" colouring probably follows each well once and caches the result. A ring saved afterwards would then never change the map.

The first time point is special because its ring is the well's ring. Later time points only inherit it. So an edit there should go through the same path as a normal ring review and be saved with `RingSource::Reviewed` in the file named by `RingsFileName(resultsFolder, prefix)`. An edit at a later time point must not touch that file. It is a local adjustment that the next slider move discards. I would rather do it this way than save every ring edit. Saving everything would let a tweak at hour 2 silently replace the well's reviewed ring for every other time point and for the map.

The curve should recompute as soon as the first time point's ring changes, not wait for navigation. The curve measures closure of that ring's area at every time point, so it is stale right away otherwise. For coverage, the session's results need an optional zone coverage value, shown in a `zoneCoverageLabel` as "Zone coverage: %1 %" with one decimal. It should be empty for a plate with a single time point, since there is no kinetic to follow. For the map, choosing the kinetic colouring again should drop any cached follow results and recompute, reading reviewed rings from the rings file.

There are edge cases. The results folder may not exist yet when the first ring is saved, so saving has to create it or run after it exists. At the first time point, `ringHeld` must be false, because that ring is the time point's own. Re-selecting the same colouring text probably will not fire a change signal, so the refresh has to happen on a real re-selection. The test switches to index 0 and back for this reason. I also need to check that the plate's own results still belong to the time point it was opened at.

The tests should pin down the following. The coverage label text matches the last coverage value at each time point. No rings file exists after a ring moves at a later time point. After a move at the first time point, `ReadRingsFile(...).reviewed(0)->x` equals the new x, and the curve's last value has already changed before the slider moves. Later time points then hold that ring. A reviewed ring saved for A01, 60 pixels off centre, shifts A01's map value by more than 0.5 once the colouring is chosen again. A plate of one time point has no zone coverage.